The expected-sensorgram band is meant to hold every curve whose kd lies in the reported range, not just the curves at its two ends. Nothing checks this today, and the comment on the band's sample count does not explain why the range is sampled in between. That makes it easy to "simplify" the band to its two edge curves, which would be wrong. Above the test concentration, a dissociation curve can peak at a kd inside the range. I want that coverage pinned down, for every dissociation class, and the reason written next to the sample count.

The band is built from `bandKds` curves, 17 of them, spaced evenly in log over the kd range. The comment says only that the edges and the middle are among them. It gives no reason for sampling more than the edges, and no test makes sure that the samples do their job. The concern is physical. When the series concentration is above the test concentration, raising kd makes the dissociation start higher at 180 s but also fall faster. The highest curve at a given time can then come from an interior kd. Edges alone would leave part of the range uncovered.

I'll write a test that sweeps the range much more finely than the band does: 201 kd values, log-spaced from `range.low` to `range.high`. For each one it builds the rates with `ratesAt` and computes every association point and every dissociation point for each of the `seriesPoints` concentrations. It then records the worst relative excess above `bandHigh` or below `bandLow`. The association check skips time index 0, because the value there is probably zero and would blow up the relative measure. The request uses a series of 160 down to 5 against a test concentration of 10, so several concentrations sit above it. The test loops over Option1, Option2 and Option3, so every class's range is exercised.

Sampling at 17 points means a kd between samples can stick out slightly. So I'll allow a relative excess just under 1e-3, and say so in the comment on `bandKds`. I'm choosing to state this tolerance rather than add more samples or solve for the exact extremum per time point. Finer sampling only shrinks the gap, and a bounded hair is good enough for a visual band.

The test should also show that the interior samples matter, or it would pass just as well on an edges-only band. It computes the dissociation curves at `result.low` and `result.high`. It counts the time points where `bandHigh` rises above both of them, or `bandLow` drops below both, and requires that count to be positive for each class. Apart from the comment on `bandKds`, nothing else needs changing. The test relies on helpers already in the test file, such as `association`, `dissociation` and `ratesAt`.